A recording that never gets finished, because the process is killed or the machine stops, leaves an AVI whose RIFF and movi sizes still read zero. Strict readers reject it, so every frame already on disk is lost. Such a file should be readable up to the header's most recent update, with at most about a second of frames uncovered. Recordings should also be able to grow past a single RIFF, using the OpenDML layout. The writer's tests must describe the new layout rather than the old fixed 232-byte header.

Today the tests pin a fixed layout. The first frame chunk sits at byte 232. The hdrl LIST is 200 bytes, the strl LIST is 124, and the movi LIST header starts at 220. After Begin, the RIFF size at offset 4 and the movi size at 224 are both zero, and they are filled in only when the file is finished. Reset leaves exactly that state behind: RIFF size zero and frames appended after 232. So a file cut at any point before the finish carries no usable sizes. That is the root of the unreadable-file problem, and the tests actually assert it.

In the writer, I am moving to an OpenDML layout. A super index (indx) follows strf inside strl, then an odml LIST with dmlh holding the total frame count, then movi. At the start of movi comes a standard index (ix00), reserved for as many frames as the RIFF can hold. The header is rewritten at checkpoints, so a file cut anywhere is valid up to the last one. For the tests, this means 232 can no longer be a constant. The reserved ix00 size depends on how many frames of the given size fit in a RIFF, so the first chunk offset varies with width and height.

I don't want to hardcode a new number per frame size in each test. Instead I'll add a small FirstChunk(width, height) helper. It begins a writer on a temp file, reads DataEnd, resets, and removes the file. That keeps the tests consistent with the writer's own reservation rule. For the fixed header offsets I'll use the writer's named constants for the movi LIST, the odml LIST, the indx data, the dmlh data, and the movi size and code offsets. This avoids scattering magic numbers that would drift. The hdrl and strl sizes become expressions from those constants.

ExpectLayout has to check several things. At 220 it should find "indx" with kIndxBytes, and one entry at kIndxData + 4, since a small file has one RIFF. It should find "odml", and dmlh equal to the frame count. The movi size should be dataEnd minus the code offset, and "ix00" should sit right at kHeaderBytes. The idx1 entry offsets stay relative to the movi code, so they become first − kMoviCodeOffset + i·(8+fb), no longer 4 + i·(8+fb).

The edge cases carry the real intent. A file straight after Begin must already be complete: its RIFF size is its size minus 8, the movi size matches, and the avi walker in support accepts it. After Reset the file is still unfinished, but its header reflects Begin's checkpoint, so the RIFF size is FirstChunk − 8 rather than zero. The frames appended after that checkpoint are simply uncovered.

The size-limit arithmetic also shifts onto FirstChunk. That covers room for five frames but not six, the too-small writer that cannot fit one frame, and both full-disk cases, with and without room for idx1. FullSizeFramesAddUp recomputes the movi and RIFF sizes from FirstChunk(1280, 720). Outside this file, the recorder tests probably need the same helper and the walker. The CLI tests probably need a check that a SIGKILLed recording walks cleanly with fewer than a second's worth of uncovered frames.